The Qt test helper that runs the event loop until a condition holds, or gives up after a time limit, lives privately inside one test file. Other Qt tests, such as those for hourglass and wait behaviour, need the same helper. It should be shared through the common Qt test header instead of being copied.

Right now the face tests define their own RunUntil. It records a deadline from steady_clock using kLimitMs. Then, while `done` is false, it runs a throwaway QEventLoop that a 5 ms single-shot timer quits, and it returns false if the deadline passes first. Nothing about it is specific to that file except the limit constant. Other Qt tests (probably widget and wait-cursor ones) need to pump Qt's loop in the same way. Copying the loop would let the copies drift apart.

I'll move the body into the shared test-environment header as an inline function, RunQtUntil. It takes the limit in milliseconds as a parameter, so each test file keeps its own budget. It also needs the QEventLoop, QTimer, chrono and functional includes. The existing RunUntil becomes a one-line wrapper that passes kLimitMs, so its callers don't change. One edge case keeps its current behaviour: when `done` is already true, the function returns true at once without running the loop. The existing tests that wait for boxes and modals through RunUntil should keep passing unchanged.